The load status word is a plain int compared against loose int constants, so any integer can be stored or compared by mistake. It should become a distinct scoped type so the compiler rejects stray values. The test helpers, benchmark and fuzzer should move to it too.

Today the load observer's status is a std::atomic<int>. Its values are three free constexpr ints: running (1), cancel (2) and failed (3). The dialog, the readers and every test compare against those ints. Nothing stops a caller from storing some other number, or from comparing the status with an unrelated int. I am turning the constants into an enum class with the same numeric values and making Status() return std::atomic of that enum. Keeping the values matters in case anything still relies on the numbers, which probably needs a check. Keeping unscoped ints with a typedef would not give the type checking I want.

Because the enum is scoped, every use of kLoadRunning breaks at compile time. That includes these test loading helpers, which assert that the status after a load is still the running value. They become LoadStatus::kRunning, and the same goes for the fixture Load helpers that now return the enum, the waiting observer, the benchmark and the fuzzer. The readers' stores of the failed value and the dialog's cancel need the same update. The existing tests already pin down that a successful load leaves the status at running, so a clean build plus a green test suite covers this change.